The shared gateway contract test assumes a get on a closed gateway returns the same value as an unanswered get. The PCI channel now returns -1 once closed, because its receive thread is gone, and a failed get still returns 0. The contract should let each transport state its own closed-gateway result, so the PCI case passes without weakening the USB case.

The closed-gateway contract test checks SingleCommandGet against transport->FailedGetResult(). That hook is documented as covering both "unanswered" and "closed", with a default of 0 and -1 for the USB adapter. After close, a PCI channel has no receive thread, so the get returns -1 right away. The PCI-specific test now expects -1 too. Its unanswered case probably still gives 0, so one hook can't describe both outcomes for PCI.

I'll add a separate virtual, ClosedGetResult, to the transport description. It defaults to FailedGetResult(), so USB and any other transport keep their current expectations untouched. The PCI description overrides it to return -1. The contract test then compares against ClosedGetResult. Changing PCI's FailedGetResult instead would break the unanswered-get checks. The existing timing check, which requires the closed gateway to refuse in under 450 ms, still holds, but with a 200 ms answer time-out it cannot confirm the refusal happens immediately.